Loading the user default preset or a preset file writes its options and parameters one after another while audio keeps running. A block that falls partway through can run with a mix of old and new settings. Each block should use either the whole old state or the whole new one.

Today loadUserDefaultPreset writes refLevel, proPlusEnabled and the mute flags one at a time. loadPresetFile does the same through PresetOptions::read and readMuteFlags. Nothing stops the audio thread from reading the chain settings between two of those writes, so a block can end up with, say, the new reference level and the old pro-plus flag. The other whole-state paths (replaceWholeState, applyFactoryPreset, setStateInformation) are getting a WholeStateLoads::Scope. On the audio side, settingsForBlock keeps the last block's settings whenever a read overlaps a load, carrying only the host's offline flag through. These two preset loaders need the same scope, or they stay holes in that guard.

I open the scope just before the first option write, after the tree is parsed and legacy entries are removed. Any early return on a bad file then never counts as a load. The scope is a local, so it covers the rest of the function, parameters included, and ends on every exit. A test should start a preset load, run a block in the middle of it, and check that the block matches the previous state exactly. The next block after the load should then see every new value.